The RTF converter only hands back a document's text as one whole QString. A very large RTF file therefore needs all of its text in memory before anything can be written out. Converting to a text file, or counting, ought to be able to take the text in order as it is produced, in bounded pieces, and the pieces together should give exactly what the whole conversion returns. A second gap: a list paragraph with no stored mark (\listtext or \pntext) comes out with no number or bullet. It should show the mark a word processor would compute from the document's list table.

Today RtfConverter::Convert(bytes) builds the text in a Utf16Buffer and copies it into ConvertResult::text once the conversion is done. The buffer does not only grow: Truncate can move its end back. That means text that looks written may still be dropped before the end. Streaming therefore cannot just emit text as it is produced. It can only hand over units that no later byte can change, and Truncate has to treat anything already handed over as final. I plan to make positions absolute, counting from the document's start, with a flushed offset underneath them. A Flush(upTo, …) call then passes the held units before upTo to the sink and keeps whatever remains. Last() has to keep answering after a flush, because callers that look at the previous unit must not see a reset.

For the interface I want a TextSink with a single Append(std::u16string_view) method. I considered returning an iterator or using a callback per character, but one virtual call per piece is cheap and leaves buffering to the sink. Piece size is a constructor argument, kDefaultPieceUnits by default. It must be at least 2, so that a piece never has to end on a high surrogate. Flush cuts one unit short when the cut would split a pair. The overload Convert(bytes, sink) returns the same ConvertResult with `text` empty, and HasText() now means the text either went into `text` or went to the sink. Nothing reaches the sink for an empty input or one that is not RTF. If the sink throws, the conversion must end and the converter must stay usable. Clear() resets the flushed count and the last unit, so the next document starts fresh.

List marks are separate work, but they belong in the same header comment. When a paragraph has no stored \listtext or \pntext, the mark comes from the list table, parsed by new Dest values and rtf_lists.h. Hostile input could make those marks enormous. The header limits the list table sizes in rtf_lists.h and caps the marks at half the input's size in total. That keeps output proportional, which the fuzzer already checks (text at most 4×size+16).

Other things need to change too. The fuzzer should run the sink path for several piece sizes that the input picks. It should abort if a piece is empty, longer than the limit, or ends on a high surrogate, and also if the joined pieces differ from the whole text. The benchmark should measure the sink path and record the peak RSS of a big conversion through a sink that writes UTF-8. RtfFileConverter in rtf_to_text.h probably grows a sink form too, which still needs a look.

Tests should pin down several things. Pieces must join to exactly Convert()'s text for truncated input, for input that is not RTF, and across piece sizes of 2, 3 and large. No piece may end mid-pair. A Truncate that happens after a flush must not corrupt the output. A converter must still work after its sink throws. List paragraphs without stored marks must get the computed number.